The HiDPI window test keeps its own private helpers for loading a toolkit golden picture and counting differing pixels. It reports failures in its own way: it writes a loose "-hidpi-actual.png" into the working directory and produces no diff image. Other golden tests put actual and diff pictures under golden-diff/ with consistent messages, so a HiDPI failure is harder to inspect and the comparison logic is duplicated. A missing golden file also goes unflagged. The test should share the project's common golden loading and comparison, give the same failure output as the rest, and fail clearly when the golden is absent.

Right now this test defines two helpers of its own. `Golden(name)` builds a path from QUARVEL_GOLDEN_DIR plus "/toolkit/" and converts the image to RGB32. `Difference` compares sizes, counts differing pixels, records the first mismatch and saves `name + "-hidpi-actual.png"` next to the test. These overlap with the shared golden code, which already writes actual and diff PNGs into a golden-diff folder. That shared code creates the folder even when the name has a subfolder like toolkit/. Its comparison entry point, though, takes a TBitmap and is tied to a named golden file. Here I need something different: a crop of a grabbed screenshot compared against an upscaled crop of a golden. The comparison itself needs to be separate from golden lookup.

So in the shared helper I'm splitting things up. `GoldenPicture(name)` loads and converts to RGB32, or returns a null image. `ComparePictures(actual, expected, name)` takes two QImages, converts both to RGB32, and writes actual and diff files under golden-diff/. Its messages now begin with the name, because once the golden path is dropped from the message nothing else says which comparison failed. `ToImage` becomes public so the projection test can compare two bitmaps with the same tool, which lets me delete its `DifferingPixels`. A QImage overload of `CompareWithGolden` serves the export test. I considered making `Golden`/`Difference` public as they are, but keeping two comparison styles side by side is exactly the problem.

In this file I include Golden.h and load `testing::GoldenPicture("toolkit/" + windows[item])`. Then I ASSERT_FALSE on isNull. The old helper would hand back a null image and the crops would quietly go wrong, so a missing golden has to stop the loop with a clear failure. The two EXPECTs become ComparePictures calls named `name + "_hidpi_chart"` and `name + "_hidpi_grid"`. Underscores keep the output filenames tidy, and the distinct suffixes stop the chart and grid artifacts from overwriting each other. The crop rectangles and the 2×2 `Blocks` upscale stay as they are.

The test should keep pinning the 1302x964 screenshot size, the chart and grid regions matching their golden regions at double scale, and the 651x302 surface size. A mismatch should now leave `.actual.png` and `.diff.png` under golden-diff/ instead of a stray file, and a missing golden fails at the null check.